TimeLeftBar carries test-only bookkeeping in its public interface: it exposes the region its last paint covered and a running count of paints, and it updates both in every paintEvent. Production code has no use for these. They widen the widget's API and add per-paint work that exists only so the tests can observe repaints. The paint-observing accessors and their state should be gone from the widget itself. The tests must still check that a tick costs exactly one paint, that nothing repaints when nothing changed, and that the painted region covers every pixel that changes.

Right now TimeLeftBar::paintEvent increments m_paints and stores event->region() in m_lastPainted before it draws. The class then exposes these through lastPaintedRegion() and paintCount(), and the header comment ties them to the idea that a tick costs one paint of what changed. Only the tests read them. aPaintCoversEveryPixelThatChanges compares the painted region against a pixel diff of before and after grabs. aTickIsOnePaint checks that each showValue causes exactly one immediate paint, no deferred one after processEvents, and none when the value and text repeat.

paintEvent is already a protected virtual, so I can move the observation into the test. A small subclass, CountedBar, overrides paintEvent, bumps a public counter, records event->region(), and then calls TimeLeftBar::paintEvent. The behaviour stays the same and the widget loses two members, two accessors and the bookkeeping. I prefer this to keeping the accessors under a test-only build flag, which would still leave the header cluttered. A friend test class would couple the widget to the test in the same way. Because CountedBar lives in the test's anonymous namespace, nothing leaks.

The subclass could record before or after it delegates; either way the counter reflects the paint even if the base draws nothing. grab() in the shown helper also renders through paintEvent, so it bumps the count. That is harmless: aTickIsOnePaint only measures differences between calls that don't grab, and the region test reads lastPainted before calling shown again. Both tests should simply swap TimeLeftBar for CountedBar and read paints and lastPainted in place of the old accessors, keeping their assertions unchanged. Any other callers of paintCount or lastPaintedRegion elsewhere in the project still need a look.